Converting records formats every fixed-decimal amount into a fresh string and then copies it into the output record. On large inputs this means one extra allocation and copy per amount. Fixed-format results should be written straight into the caller's buffer, with identical output and the same out-of-range failures.

Today FormatExactFixed rounds the quotient, builds the digit string and hands it to LayoutFixed. LayoutFixed reserves and returns a new std::string. The converter then appends that string to `result`, so every amount costs a temporary. I want an append-style entry point beside FormatExactFixed in this header. It takes the target string, returns false and appends nothing when the value can't be given, which is either rounding failing or more than kExactMaxResultIntegerDigits integer digits. FormatExactFixed then becomes a thin wrapper around it, so existing callers and tests keep working. An out-parameter bool fits better than returning an optional view or similar, because the caller already owns the buffer.

LayoutFixed needs an appending twin, AppendLayoutFixed, for the same reason. The "no sign on all-zero" rule has to carry over to it. Both checks in AppendExactFixed run before anything is written, and that is what makes the "nothing appended" promise hold. The converter's Full format still goes through FormatExactGeneral.

Tests should check three things. Appending after existing text keeps the prefix. A rejected value leaves the buffer untouched. Negative zero gets no sign.